Checking the CRC-32 of a large image component is too slow on the board, and it is the main cost of the slot boot step that reads a component, checks it and writes its payload out. The present code works on 64-bit words across several far-apart parts of the buffer. On a 32-bit machine with few registers it runs out of registers, and once the component no longer fits in the cache it waits on memory. The CRC should run much faster on such machines and on buffers larger than the cache. Results must stay bit-identical, including when a buffer is checked in successive pieces.

Today `image_crc32` takes a buffer of at least `STREAMS * STREAM_MIN` bytes (4 KiB) and splits it into four streams `stride` bytes apart. Each stream is advanced eight bytes at a time by `step8`, which makes one 64-bit little-endian load and eight look-ups into the slice-by-8 tables. The first stream carries the caller's register and the others start from zero. At the end `crc_shift` joins them, multiplying by x^(8n) through `multmodp` and a static table of powers. Shorter buffers go through `crc_bytes`, which also uses `step8` before finishing byte by byte.

On the board this plan works against itself. A 64-bit word is two registers, and four live registers, four pointers and eight table bases do not fit in a small register file, so the loop spills to the stack. The four streams also read four separate regions of memory at once. When the buffer is larger than the cache, each stream's next line is a miss that only the slow chain behind it requests, so the independence bought for the table look-ups is lost to memory latency. The join adds a fixed cost of bit-serial multiplies on top.

I'd rather interleave the work in memory than split it. I read blocks of eight 32-bit words and give word k of each block to lane k. Each lane keeps a 32-bit register that is advanced one whole block per step through four tables, one per byte of the word. For byte b, the table entry must account for the 3 − b remaining bytes of its own word and the 4 × (LANES − 1) bytes of the other lanes, all of which are zero from this lane's point of view. After the last full block, each lane's register is exactly what gets XORed into its word of that block, so I fold that block in byte by byte with the plain table and then finish the tail with `crc_bytes`. This needs no join, no `multmodp`, and no 64-bit loads. Only the first lane starts from the caller's register and the rest start at zero. I'll keep separate pointers to the four lane tables so that a machine with enough registers can keep one base per table.

For memory, I take the buffer 64 KiB at a time and first read one byte every 32 bytes, since 32 bytes is the smallest line on our machines. The read goes through a volatile pointer so the loads are not dropped. Those loads are independent, so the chunk's lines arrive together, and the lanes then run from the cache. The slot read path is moving to CRC each 256 KiB piece right after `fread` and chaining the register between pieces. That means the pieces must give the same result as one call over the whole buffer, which holds because every chunk simply carries `crc` forward.

Some edge cases need care. The block loop runs `blocks − 1` times and then uses the last full block, so it needs at least one full block. I'll route anything under two blocks (64 bytes) to `crc_bytes`, which also covers zero length and the small final chunks. The tail after `blocks * BLOCK` goes byte by byte. Word assembly stays byte-wise through `load_le32`, so the result does not depend on endianness. The tables stay `constexpr`. Unused helpers such as `load_le64`, `step8` and the power table go away.

A test should compare `image_crc32` against a plain bitwise or byte-wise reference for lengths 0 through a few hundred, especially 63, 64, 65, the multiples of 32 and the lengths near them, and lengths around 64 KiB and its multiples. It should use a nonzero incoming register. It should also check that splitting a buffer at arbitrary points and chaining the register gives the same value as a single call. A benchmark of the slot boot step would show whether the board gains as intended.